The scan cache benchmarks do not measure lookups the way the daemon does them. The daemon binds a statistics record, the one in the state file that another process reads, and every lookup counts into it. The hit benchmark runs with nothing bound. None of the benchmarks has threads hitting the same entries at once, and the header names only 1 and 8 threads. Because of this, contention on the shared statistics line and on popular entries never shows up in the numbers. I want benchmarks that cover both cases across thread counts, so that any work on lookup scaling can be measured.

The benchmark file measures SHA-256 of the key material, plain lookup hits, hits with a blob copy, misses, and adds that evict from a full cache. Each one runs through zvbench::Scaling. In BM_LookupHit every thread starts at a different offset into the 100 000 present entries and no statistics record is bound. That is the friendliest case for the cache. It leaves out the shared counter writes the daemon pays for on every lookup, and it leaves out threads touching the same entries.

The first benchmark I am adding binds a record the way the daemon does and then runs the same hit loop. The record has to outlive every thread, so I make it static. Thread 0 zeroes it and binds it with scancache_cfgstats before the timed loop. After the loop, thread 0 unbinds it with a null pointer. This relies on the library starting and ending the timed loop together on every thread: as I understand it, thread 0's code before the loop runs before any thread's first lookup, and its code after the loop runs after every thread's last one. Unbinding matters for two reasons beyond tidiness. The lookup statistics are about to be counted per slot of the lock and added to the record in batches of kScanCacheStatsBatch while several slots look up at once, and unbinding is what pushes the held-back counts into the record. The daemon also unbinds before it unmaps the state file, and the benchmark should follow the same order.

As a sanity check, I read record.hit atomically after unbinding and skip with an error if it is zero. I do not compare it to an exact total. Each thread only knows its own iteration count, and exactness is better pinned down elsewhere. Each thread still checks that every one of its lookups hit.

The second benchmark has every thread cycle through the same 4096 present entries with a stride of 7, starting at the thread index times 997. Since 7 and 4096 share no factor, each thread visits every shared entry. The threads overlap in what they hit but are not in lockstep. Whatever per-entry state a hit writes, such as a recency stamp or a touch-log mark, probably contends here the way it would when a daemon scans the same hot files. Both benchmarks are registered through Scaling beside the existing ones. I am rewriting the header comment to describe them and to list 1, 2, 4 and 8 threads, and I still need to confirm that Scaling really produces those counts.

Correctness belongs in the unit tests, not here. The test that matters runs lookups on several threads at once, with counts per thread that are not a multiple of a batch. It should check that between adds the record only ever holds whole batches, so query equals hit plus miss. It should also check that the next add, or unbinding, brings query, hit and miss to their exact totals. On the LRU side, a test where one thread hits many more distinct entries than a touch log first has room for should show that the moves still come out in hit order.